The console layer's single catch-all header and its mixed "con_" naming make it hard to tell which calls control the run itself, such as quitting, outputs and fatal-signal cleanup, and which merely wrap system or VGA functions. Callers should include only the pieces they use, and run-control calls should read as console functions.

Today everything comes in through console/console.h. Run-control entry points like con_on_quit, con_on_fatal_signal, con_close_outputs, con_quit_requested and con_check_quit share the "con_" prefix with the thin system wrappers such as con_sched_setscheduler and con_usleep, so the prefix says nothing about which role a call has. I'm splitting the header into run, system, vga and hooks parts. I'm renaming the run-control calls to console_* to sit beside console_start, while the system wrappers keep con_*. I'm not just adding aliases, because two names for one thing would keep the confusion alive.

This quit-request test starts the console, installs a quit handler and sleeps in con_usleep. So it needs run.h for console_on_quit, system.h for con_usleep, and vga.h, which it probably uses elsewhere. Every other caller needs the same include and rename treatment, so nothing still reaches for the old header. The test's behaviour stays the same: a signal should still end the run through the handler at the next console call, with status 130.